In the editing pane, an answer item can currently grow as long as any field, up to the general value size limit. Answers should be capped at a sensible length, about a thousand characters. A longer typed or pasted edit should be refused with its own clear message, while long answers that arrive through an import are kept as they are.

Today StoreRegionText returns only a bool. It refuses a region's text only when the field would be stored past zdb3::kMaxValueBytes, and the maker is told ValueSizeLimitText. An answer item has nothing tighter, so a multi-megabyte paste into the answer field is taken. I am adding a character limit for a single answer item in this header, next to kMaxValueBytes. It is counted in UTF-16 units because that is what the line edit counts, and a length check is cheaper than a UTF-8 byte count. I am also adding a predicate, AnswerFits, and a message text that shows the number with digit grouping. The check belongs where the edit is stored, not at import. That way imported long answers stay as they came.

A bool can no longer tell the caller which message to show. So StoreRegionText should return an outcome naming which limit refused the text, plus a helper that maps that outcome to its message. Callers in the edit window need a look so they show the right text. Pronunciation must keep only the byte limit. Tests should pin three things. An answer of exactly 1024 characters is stored and 1025 is refused. Key presses, input-method commits and pastes are all refused with the answer message, and the item is unchanged even after switching rows. Long pronunciations are kept whole up to the byte limit.